When a relationship id is written onto an element in a damaged part, the result can be invalid XML. This happens when "r" is already bound to another namespace, or when the element already carries an "r:id" attribute with no namespace. Writing the id must still leave well-formed XML that reads back with the new id.

SetRelationshipId first asks RelationshipsPrefix for a prefix already bound to the relationships namespace. If there is none, it always picks "r" and appends "xmlns:r" on the root element. It then appends "r:id" on the element. A damaged part can break this in two ways. If the element or its root already binds "r" to some other namespace, declaring it again on the root gives a duplicate attribute there, or the element's own binding shadows it. If the element already has an "r:id", we write a second "r:id" on it. Either way the part is no longer XML.

The fix is to keep trying "r", then "r2", "r3" and so on. I stop at the first prefix that NamespaceOf finds unbound in scope and that the element does not already carry as a ":id" attribute. Renaming or removing the stray attribute or binding would touch content we do not model, so picking a free prefix is the gentler choice. The test should cover two cases: a conflicting binding on the element itself, and one on the root. In both, the written part should have at most one " r:id=", exactly one " xmlns:r=", and read back with RelationshipIdAttribute giving "rId9".